Checking that output arrays do not overlap the inputs or each other costs more than it should on small calls. Each overlap test recomputes the memory bounds of both arrays, so an input's bounds are found again for every output it is compared with. Every output is also compared with the earlier outputs in the same way. The multi-output path also builds its result tuple through a generic constructor with an intermediate argument tuple. The overlap errors raised and the values returned must stay exactly the same. Only the repeated work should go.

Today may_share_memory takes two array handles and calls the file-local bounds_of on each one before comparing the [begin, end) ranges. It treats an empty range as never overlapping. check_output loops over every input and then over every earlier output, calling this each time. So each input's bounds are recomputed once per output, and each result's bounds are recomputed once for every later output. These bounds depend only on the array's data pointer, dimensions, strides and item size, so they can be computed once per array and kept. I'll move bounds_of out of the anonymous namespace and expose it publicly as memory_bounds, returning a public MemoryBounds struct. may_share_memory then becomes a small inline function of two bounds in the header. read_outputs fills input_bounds_ once, up front. check_output computes the given array's bounds once and stores them in result_bounds_ after the tests pass. The empty-range rule and the strict overlap comparison stay exactly as they are.

Since I'm in this file anyway, I'll give the axis pairs in distinct_elements a named Axis struct with step and length. Its ordering matches the pair's: by step, then by length. I'll leave the array uninitialised on purpose and say why in a comment. Zeroing all 64 slots would cost more than the test does for the usual two axes.

Elsewhere, finish gains an optional tuple_type and allocates that subclass directly, so macd no longer goes through tuple.__new__ with a wrapped argument tuple. On 3.14 the new tuple's cached hash field must be reset to -1. Tests should pin down several things. Overlap errors must still name the right argument pair, both against inputs and against earlier outputs. Empty arrays must never count as overlapping. Interleaved outputs must still be refused. macd's result must still be a MacdResult holding the three arrays.